Today `flipvane-cli export IN OUT` reads only GIF files. Someone who has an animated WebP or an animated PNG, perhaps made by another tool, cannot re-encode it with export into another animation format or a video. They cannot re-encode it into its own format either. Export should accept all three. A WebP or APNG should keep every colour it shows and its millisecond timing, because squeezing it through GIF's 256 colours and hundredth-second delays would spoil it. Any other kind of file should be refused with a clear message. The usage text, the command summary and the printed report should describe the new behaviour.

At the moment RunExport calls `document.LoadFramesForCommand("export", settings.Input)`. That runs the GIF reader, and the loaded TGIFImage becomes an Animation through `Animation::FromDocument`. The result is then encoded, either directly or through FitAnimationFile when --max-size is given. The report prints the playing time as hundredths in "%lld.%02lld" form. Because there is no other input path, a WebP or APNG either fails inside the GIF reader or gets an unhelpful message.

The central decision is how to read the new inputs. One way is to use the editor's readers, ReadWebPAnimation and ReadApngAnimation, to fill `document.Image` and then go through the existing path. That is simple, but the editor reads into frames of at most 256 colours with hundredth-second times, so an exact copy becomes impossible. So when --max-size is absent, I hand the raw bytes to ConvertAnimatedPictureBytes, which converts screen by screen with full colour and milliseconds. It returns bytes, a screen count and milliseconds. With --max-size I still need the editor's reading, because FitAnimationFile searches over Animation frames. The usage text says this honestly. OptionsFor gets a play count of 0 in the direct path. I expect the converter to carry the source's loop count over itself, but that needs checking against its code. A test should confirm that loop 3 survives.

To choose a path I have to know the kind before loading. ReadCliInput can give me the first bytes through a callback, so I sniff them there. GIF detection has to match the GIF reader: it finds "GIF" in any letter case, at the start or after a 4-byte prefix. For WebP I check for "RIFF", and for PNG the 8-byte PNG signature. Anything else throws EInvalidGraphic, naming the file and the accepted kinds. If the callback never runs, as with an empty input, I call the check with no bytes so the same refusal comes out. For a GIF I can't call LoadFramesForCommand again, because the contents are already read. The CliDocument now offers LoadContentsFramesForCommand, which parses the Contents already held and still reports warnings and the "no frames" error.

The report has to show milliseconds where they exist. I'll add a SecondsText helper. It keeps the "1.50" hundredths form when the milliseconds divide evenly by 10, so existing GIF output does not change, and otherwise prints three decimals. The GIF path multiplies PlayingTime by 10 before passing it in. I'll move the old encoding block into ExportDocument, and add ExportAnimatedPicture for the direct route. Both catch Exception and print the "flipvane-cli export:" prefix. The direct path holds a MemoryClaim for the input size while converting.

Some edge cases. A RIFF file that isn't WebP, or a PNG that isn't animated, will reach the converter or reader, so those need to fail with a message from there and not crash. HasGifSignature copies up to three bytes at each offset, clamped to the input size, so short inputs are fine. The lossless default stays the same for WebP and APNG output, and it now means an exact copy of what IN shows. The comment in OptionsFor and the help text should say so. The command summary line changes too.

For the tests, I'll use ffmpeg to produce WebP and APNG at 30 screens a second, so that no time is a whole hundredth and there are more colours than a GIF frame holds. I'll export WebP to APNG, APNG to WebP and APNG to APNG. Then Pillow compares the per-screen end milliseconds and pixels, plus the loop count, between IN and OUT. The summary line should start with the format name and "lossless". Separately, an editor test can check that opening an animated WebP or PNG picks up its loop count.